Writing a large sorted output to a new file makes the file system find and allocate blocks one page at a time as the writes land. Large reads of a regular file on a multi-threaded run also go through one thread. Both slow big sorts. The output's disk space should be set aside up front, and a big file read should use the run's threads.

Today zs_open_output creates the output and the writers append to it. The file grows page by page, and the file system allocates blocks as it goes. The writers know the exact size beforehand, though. For a non-unique write it is the header plus the source's bytes, and for a merge it is the sum of the blocks' outBytes. So I am declaring a zs_output_reserve in this header that takes the record bytes and reserves header plus records through zs_plat_reserve. It only acts on a new file of the run's, where temp is set and the stream is not borrowed. On standard output or another's file, space reserved past the end would stay held. Unique output writes fewer bytes than it reads, so those callers skip the reservation. A failed reserve is only a hint and is ignored.

I am also extending the comment on zs_read_sized. With several threads, a large read of a regular file gets split over them using positional reads. The test should check that loads with a read-ahead smaller than a load, at 2 threads and a small parallelMin, match the single-thread loads.